The particle tests are very slow under AddressSanitizer. Every frame they check reads back the whole screen and scans every pixel to find what was drawn. Two tests run this scan for hundreds of frames: the spark colour test and the ember colour test. In both, the test already knows roughly where the particle sits. Those tests should only read and scan a small area around the particle, so the ASan run finishes in reasonable time. The bounding box they report must still use screen coordinates, and other tests should keep scanning the whole screen as they do now.

Right now `Look()` calls `plat::ReadPixels` over the full `GraphicsWidth()` × `GraphicsHeight()` screen. It then walks every pixel, counting lit ones and keeping `first`, the bounding box `x0..y1` and `peak`. `Step()` draws, looks, and ticks. The spark colour test steps 100 times per colour case, and the ember test steps 60 times per option. Each of those steps is a full-screen readback and scan. Under ASan the per-pixel work is instrumented, which probably explains most of the time.

I want an optional region: a centre (cx, cy) and a square side. When side is 0, which is the default, I keep the full-screen path so no other caller changes. Otherwise I read a side×side square whose top-left corner is (cx − side/2, cy − side/2). The scan loop already runs over `b.screen.width` and `b.screen.height`, so it adapts to the smaller pixmap by itself. The bounding box does not: it has to add the left/top offset back, so the x0/y0/x1/y1 values stay in screen coordinates and any caller comparing them to particle positions still works. `Step()` gets the same defaulted arguments and passes them straight through to `Look()`. Using default parameters rather than a second function keeps every other call site unchanged.

Picking the square is the delicate part. The spark draws out along its radius, so I centre on (X + R, Y) with a side of 16. The cast to int truncates, but that is fine with this much margin. For the ember I centre on its creation point (200, 200) with side 64. `D = 0` keeps it lit, but I should confirm that embers don't drift far over 60 frames. If the particle leaves the square, the spark test just skips that frame because it `continue`s on count 0. The ember test would instead record an empty `first` colour and fail the set comparison, so a wrong guess fails loudly there. A square near the screen edge could also ask `ReadPixels` for out-of-range pixels. I'll need to check how it clips, but these centres sit well inside the screen.

The assertions do not change: the sparks still count as shown and match `c.colour`, and the embers still produce exactly `c.colours`. The tests should pass as before, only faster.